The test-support harness carries helpers that no test uses any more: a per-channel output accessor and a pull counter on the host audio fixture, and a rewrite of the mapping file that keeps its previous date. Dead helpers mislead readers of the harness and should go.

The host audio fixture exposes `output(channel)` handing out `output_[channel]` by reference. It also has a public `pulls` counter, which the pull block bumps on every call before copying `input_` into the buffers. `HostedMeter` has `rewriteMappingKeepingDate`, which writes the mapping with the last date, and `writeMapping` advances `lastMappingDate_` by a second and then delegates to it. I believe none of these is called by a test any more. I still need to search the test sources to confirm that before deleting them. The event list builder's `withType` looks like another leftover and goes in the same sweep.

I am removing the helpers rather than keeping them "just in case". Unused hooks suggest coverage that does not exist. `writeMapping` then calls `writeFile` directly with the advanced date, so its behaviour stays the same. The pull block loses only the increment. There is no new behaviour to test, so success means the suite still builds and passes. The new receiver-link tests don't rely on any of the removed pieces.